Sample files never actually read their WAV files. Tests build sounds by injecting a data size and byte rate, and the key-sound tests do too. Sound durations and channel counts should come from a real imported WAV file, so the tests exercise the same path the engine uses.

Today SoundOf in the key-sound tests makes a CPlugFileWav and calls SetSampleFormat(dataBytes, avgBytes), so duration is just those two numbers divided. CPlugFileSnd is losing those setters. Duration will be read from the opened sample: its data size over the format's m_AvgBytesPerSec, and 0.0 when there is no sample or the rate is zero. The helper therefore has to produce a real file. I'll build an SWavFixture with a pattern of dataBytes bytes and m_AvgBytesPerSec set to avgBytes, write it, and hand the path to ImportFromFile. The sample then opens lazily through GetData.

The zero-rate case needs care. The fixture probably fills in the rate by default, so when avgBytes is 0 I set m_ForceZeroAvgBytes so the header really holds zero and the 0.0 duration path is still covered. File names include dataBytes to keep fixtures apart, though two calls with the same size would share a name. I'll also add the fixture include.